When the system is reset, EQC conditions that were entered but never run stay stored and the auto-calculate button stays enabled. The next system can then be calculated from the previous system's conditions. Conditions belonging to a system should end with that system, whether or not they were run.

In ResetSystem, the EQC state is only cleared inside the branch where m_bEqcPending equals 1. In that case the pending result goes into m_EqcResults, m_EqcInput goes back to a default EqcConditions, and m_btnAutoCalc is disabled. If no calculation is pending, which means the conditions were stored but never run, neither happens. The stale input survives into the next system, and the button still lets the user calculate from it.

The fix is to keep the append-and-clear-pending step conditional and move the input reset and the button disable out of the branch, so they always run. I would rather not add an else branch that repeats the two lines, because always resetting states the intent directly. It still needs checking whether anything else re-enables m_btnAutoCalc on reset or reads m_EqcInput between systems. A test should store conditions without running them, reset, and assert that the input is default and the button is disabled. It should also confirm that a pending result is still appended exactly once.